Downloading an update package over a slow link is a problem. The HTTP client gives a request only an overall time limit. A large package on a slow but healthy connection could therefore be cut off, while a transfer that has stalled has no way to fail on its own. Requests should be able to fail when the data flow stalls or the connection can't be set up in time, without putting a cap on the total duration.

Inside `run`, the client sets CURLOPT_TIMEOUT_MS from the time left before the request's deadline, and it returns a Request error if nothing is left. That one overall limit is the only time bound it applies. The updater needs to fetch the package without a ceiling on the total time. It still needs a way to notice when the transfer has stopped moving or the server can't be reached. So I'm giving `HttpRequest` three optional fields: `low_speed_bytes`, `low_speed_time` and `connect_timeout`. Each maps onto the matching curl option.

Each option is applied only when its duration is greater than zero. Requests that leave these fields at their defaults should therefore behave as they do now, assuming the defaults are zero, which I still need to confirm in the header. The curl_easy_setopt results feed into the same `ok` chain, so a failure to set one still ends in a Builder error. One point to watch: curl takes LOW_SPEED_TIME in whole seconds, so I pass the count directly. Tests should check that a stalled server fails the request and that the connect timeout fires.